Loading a personal-data file currently accepts any file that has text but neither the [MY_STOCK] nor the [CHASE] section, such as a plain CSV. It treats that file as empty data and wipes the trade book. Such a file should be rejected as not a personal-data file, and an empty file should still count as empty data.

Right now PersonalData::parse builds a profile from the bytes and reads the trade entries and the tracked entries section by section. A missing section just yields nothing. So a text file that lacks both [MY_STOCK] and [CHASE] parses as valid, empty contents, and loading it replaces the user's trades with nothing. I will add a check before either section is read. If the profile is not empty and has neither section, parse sets a problem naming both sections and returns std::nullopt. I am not making either section mandatory on its own, because a file that really holds only trades or only tracked codes has to stay loadable. A truly empty file also has to keep meaning "empty data".

This file already has malformed-input cases feeding malformedFileChangesNothing. Each case pairs the input bytes with a fragment the problem text must contain. I will add two cases. One is a bare CSV of codes, which must mention [MY_STOCK]. The other has only an [OTHER] section, which must mention [CHASE]. Together they pin down that the message names both sections and that nothing is changed.